In the child frame, the New Run and Update Run commands are not greyed out when the active document cannot carry them out. Their menu and toolbar enabled state should follow the document's own rules for those commands, and they should be disabled when no document is present.

CChildFrame::UpdateCommand handles a few commands itself, then asks the view through UpdateToolCommand, then falls through to a switch that deals with zoom and other commands. kIdNewRun and kIdUpdateRun are not handled anywhere on that path, so the frame never decides their enabled state. That state probably ends up at a default that does not reflect the document. The rules for whether a run can be created or updated belong to the document model, which already exposes GetDocCommandState in doc_command_rules.h. Reusing that keeps the UI and the command handler in agreement. Writing a second copy of the conditions in the frame would let the two drift apart.

I check these two ids after the view's tool commands and before the switch. If document is null I report the command as disabled and do not call into the model. Otherwise I pass a default CDocCommandContext and copy only the returned enabled value. Checked state does not matter for these commands. I return true so nothing later overrides the result. A test should cover three cases: a null document gives disabled, and a document that the rules accept or reject gives enabled or disabled to match GetDocCommandState.